When a find answer holds a value the program cannot convert, for example a Japanese name with ISO 2022 escape sequences returned as stored by a dcmqrscp, the host's patient list gets the printed escape text (a backslash followed by 033) in place of the ESC byte. A real backslash between values can also be mistaken for an escape, so "A" and "033" look like A followed by ESC. The host should receive every value exactly as the archive sent it.

The find output escapes control bytes as a backslash and three octal digits so that a peer's value cannot break a line or forge one. A backslash that belongs to the text, such as a value separator, is printed unchanged, even when octal digits follow it. As a result the printed form is ambiguous, and the reading side keeps the escape text as it stands. That is why the test for the unreadable name expects the literal "\033" in the list. To decode escapes back into bytes, every escape has to read back as exactly one byte and nothing else may look like one.

I could escape every backslash, but separators are everywhere and readers split values on them. Instead, only a text backslash that is followed by a digit from 0 to 3 and two digits from 0 to 7 gets its first digit escaped. The values A and 033 then print as A\\06033, and all other backslashes keep their form. The parser must turn each \000 to \377 into its byte. It must leave short or out-of-range cases as they are, such as a trailing backslash, \03 and \456, and trim the blanks around the printed value, not the blanks its escapes stand for. In this test the expectation becomes the ESC byte itself, and the comment should say the value crosses the output escaped and reaches the list as sent.